When an ambush or detached unit has acted in a field battle, it is withdrawn from the field. The same six-field reset is written out in two places, once in order recording and once in turn execution. Make the withdrawal a single shared step, declared in the battle header, so both paths stay in agreement and cannot drift apart.

Today Yasen_Meirei_Kiroku and Yasen_Turn_Jikkou_Sikou each reset the same fields of a kassen_butai when a betudou unit leaves the field. They set map_x to kKassenNasi, and map_y to kKassenNasi for side 0 or 0 for side 1. They set haiti_kind and turn_joutai to 1 and clear gamen_x and gamen_y. The copies differ only in their trigger. One fires when Betudou(k) holds and the order is attack, shooting or kijin. The other fires whenever haiti_kind is 2 or 3. I keep both triggers as they are and move only the body into a function that takes the unit by reference and the side. The header needs core/kassen.h for that parameter type.

Dereferencing the pointer at each call is fine. In the recording path, tettai needs Betudou(k), and k is 0 when u is null. That presumes Betudou(0) is false, which is worth confirming. A test should check every field on both sides, especially the side-dependent map_y.